The compression level picker and the level menu in the bottom bar go stale when the content view gets a new compression model. They keep listening to the model they started with, so level changes on the new model never reach them. The title, help text and checked row keep showing the old model's level, and changes to the discarded model can still trigger updates. Both should follow whichever model the view holds at the moment. When the model is swapped, they should refresh right away and then track the new model's level.

Today `setView` on both `LevelPickerState` and `LevelMenuState` drops the old connections and calls `followView` once. That connects the view's `viewStateChanged` and, if `view->model()` exists at that moment, that model's `levelChanged`. Nothing reacts when the view's model is replaced later, even though `ContentViewState` emits `modelChanged`. The `levelChanged` connection stays tied to the first model, and the new one is ignored until someone sets a different view.

The natural fix is to treat a model swap like re-binding the same view. I'll move the disconnect, reconnect and `emit changed()` into a private `follow()` on each class, declared in the header, and have `setView` store the view and call it. `followView` takes a second callback that it hooks to `modelChanged`, and both states pass `follow` as that callback. Each swap then drops the stale `levelChanged` link, connects the new model's, and announces the change. I could connect `modelChanged` straight to `changed`, but that would refresh once and still leave the level link on the old model.

`follow` runs from inside a `modelChanged` emission and disconnects that same connection before reconnecting it, which Qt tolerates. A null view or a view with no model just yields fewer connections. While touching `boundLevel`, I'll wrap the fallback as `CompressionLevel(CompressionLevel::optimal)` so both ternary branches are clearly `CompressionLevel`. Why the bare name needed that is unclear to me. The headers also get `Q_MOC_INCLUDE` for the view header so moc sees the property's type. A test should bind a view, swap in a new model, and check that `changed` fires on the swap. It should also check that a level change on the new model updates the bound level and highlight, and that the old model's changes no longer emit anything.